The dungeon encounter window test still takes the tree's "new dungeon" and "add item" command IDs from the `resources` namespace. Those IDs now belong with the campaign tree's menus, so the test's setup needs to follow them. The test should also be able to drive the page's push and tool buttons.

The fixture's setup runs `CM_NEWCAMPAIGN` from `resources`. It then sends `resources::CM_TREENEWDUNGEON` to the "Dungeons" node and `resources::CM_TREEADDITEM` to "New Dungeon", which generates the dungeon randomly. After that it checks for one dungeon with more than one room. The two tree command IDs are probably declared now with the tree's menu definitions in "campaign/tree_menus.h" rather than in resources. So I include that header and use the unqualified `CM_TREENEWDUNGEON` and `CM_TREEADDITEM`. `CM_NEWCAMPAIGN` is a shell command, so it stays in `resources`. I still need to check that the unqualified names resolve in this test's scope and don't clash with anything left behind in resources.

I also include `QPushButton` and `QToolButton`. The tests can then find and click the encounter page's controls directly, such as those from "controls/buttons.h", instead of going through private members. The setup's assertions stay the same: exactly one dungeon and a room count above one. They confirm that the commands still reach the tree under their new names.